During a level, the cascade benchmark should be able to report that no file-system lookups happen once the level has loaded. The font code gets in the way. Each time text is drawn at a new pixel size, it opens the font file from disk by path again, so the first use of every size costs a disk access in the middle of a frame. The font file should be read only once, and the checks the font code makes for candidate font files should be counted along with the other file lookups.

At present, ensureFontPath goes through kFontCandidates and calls std::filesystem::is_regular_file on each one until one matches, and keeps that first match in FontState::path. After that, fontForSize calls TTF_OpenFont on that path whenever it sees a pixel size it has not opened before. Every new size is therefore a fresh file open. The other subsystems are starting to count their lookups through QZCountFileLookup and will be judged by file_lookups after load, so these opens would work against that target and also add to peak frame time. My plan is to read the whole font file into a string kept in FontState once, using getPlatform()->readTextFile, and to open every size from memory with SDL_RWFromConstMem and TTF_OpenFontRW, passing freesrc 1 so that TTF closes the RWops.

The font bytes need to outlive every TTF_Font, because fonts are opened from that memory. That holds because FontState keeps both the bytes and the fonts for the life of the process. If the file is found but cannot be read, or turns out to be empty, I clear path and return false, so the code treats it the same as no font being found. Still to check is whether readTextFile does a binary-exact read, since a font is binary data. The size is cast to int, which is fine for font files. I also count each candidate probe with QZCountFileLookup. A test should check that drawing text at several sizes after the first font load adds no file lookups.